The JPEG encoder's output sink and the file reader each carry their own hand-written loop that retries interrupted POSIX writes or preads and continues after partial transfers. We want one shared behaviour for full reads and writes, so that EINTR and short-transfer handling is defined once and every caller behaves the same way.

In flushBytes, after dropping the leading bytes still owed to dest->skip, the code loops on ::write, retries when errno is EINTR, advances by each partial write, and stores errno in dest->writeError on any other failure. FileReader::read has a matching pread loop that also gives up on a zero-byte read. I am replacing both loops with shared helpers from the posix_file header. flushBytes will call writeFully only when count is still nonzero, so a flush made up entirely of skipped bytes never touches the descriptor.

flushBytes still reads errno after a failed call, so writeFully must leave errno as the failing write set it. I need to confirm that before relying on it. A test should cover a sink where skip covers part of one flush and all of another, and should check that a write to a bad descriptor sets writeError to the real errno.